When a user stops a split, the stop is raised as an ordinary MediaError with the text "stopped". Callers cannot tell a stop from a real failure, such as a damaged file or a failed write, except by matching that string. A stop should be its own distinct outcome, so it can be reported and handled as a stop and not as an error.

In this file the part sink has two places that check m_stop: the copy loop in copyInKernel, and fail(), which checks the stop before it reports an errno failure for m_path. Both throw MediaError("stopped"). The same pattern appears in the Matroska reader, in throwIfStopped, in openInput and in the part-writing loop. A catch that has to tell a stop from a real fault must compare message text, which is fragile. So I use a dedicated Stopped type everywhere the stop token is checked, and this file changes along with the others.

The ordering in fail() matters. errno is saved first, then the stop check runs. A write that fails because the stop interrupted it is therefore reported as a stop, not as an I/O error. Whether Stopped derives from MediaError still needs a look, because existing catch sites of MediaError would otherwise stop seeing it. A test should stop the token partway through a copy and check that Stopped is what comes out, not a MediaError carrying "stopped".